The filter that routes a plug-in's raw system calls to the listener depends on filter-building helpers and a stretch limit kept in the shared seccomp module. That module should go back to only finding code stretches in loaded objects. Each filter should build its own program, and the limit on how many stretches can be tested should sit with the filter that depends on it. The plug-in watch must behave exactly as it does now: same program, same refusal when the plug-in's code cannot be found or has too many stretches.

Right now program_for uses seccomp::load, seccomp::jump and seccomp::answer. It adds one five-line test per stretch through seccomp::add_code_tests, with allow + 1 as the target. watch_raw_calls checks the stretch count against seccomp::most_stretches. The other filter, built in install_filter, uses the same helpers and is being reworked separately. Once both filters stop relying on them, the shared module no longer needs the BPF pieces. Its linux/seccomp.h include can go too.

I'll define the three small builders as constexpr lambdas in program_for and write the stretch loop in place. Keeping one shared add_code_tests is the obvious alternative. But the loop is five pushes, the two filters are diverging, and a shared helper ties their layouts together for little gain. I'll compute the instruction-pointer offset locally, keeping the note that the low half comes first on little-endian machines. The jump target becomes a named listen = allow + 1. The stretch limit becomes a local most_stretches of 40, with a comment saying why it exists.

The arithmetic needs care because jump casts its offsets to std::uint8_t without any check. The arch test jumps allow - 2, which is 5 × n. Each stretch's last test jumps listen - (at + 5). With at = first_stretch + per_stretch × n, that matches program.size() at that point, because exactly two lines come before the stretches. At 40 stretches the largest jump is 200, well inside 255. This is why watch_raw_calls must keep refusing above the limit. It already refuses an empty list. I should check whether anything else still uses seccomp::most_stretches or the removed helpers. I should also check that this file still gets sock_filter, seccomp_data and the SECCOMP_RET_* values from its own includes.

A test should build the program for a few stretch counts, including 40. It should check the length is 2 + 5 × n + 2 and that the last two lines are allow and user-notification. It should check that each stretch's final jump lands on the user-notification line and that the arch mismatch lands on allow. It should also check that 41 stretches are refused with the existing message.